The driver still refuses "vm" commands with "the vm actions are not available in this version", and the top-level "inventory" action is refused too. Users need to list, query and control VMs from the command line, including CPU priority and vCPU class, and to get this host's pools with their states and VMs as JSON. The "pool" actions may stay unavailable for now.

Right now Driver::exec rejects both "vm" and "pool" with one error message, and answers "inventory" with "inventory is not available in this version". The "vm" rejection has to go. Instead I hand the action, the id and the action parameter to VM::exec and map its boolean to exit code 0 or 1. That keeps the per-action logic in the pool code rather than growing another dispatch table here. "pool" keeps its own rejection, now worded for pools only. For inventory I add a small Driver::inventory that prints make_jsonrpc_pool_reply(collect_host_inventory()) as JSON indented by 2 and returns 0. Reusing the reply format the pool side already builds means the CLI output matches what a remote caller would get. The command-line parser also has to learn the new vm actions and --value= for setnice and setvcpuclass, and that value has to end up in action_param.

There is a second issue. Under a host root (OMBRIX_ROOT), syslog lines are meant to go to a log file inside the root. The terminate handler calls ::syslog directly, so it would bypass that. When platform::host_root() is not empty, I log through spdlog::critical instead. Tests should pin three things: vm exit codes follow VM::exec's result, pool still errors, and inventory prints valid JSON. Under a host root, the terminate message should probably land in the root's log file; that depends on how the logger is set up and still needs a look.